When I press "d" while following a scan, the client redraws the scan's line as DETACHED even if the scan had already completed or failed just before. That wrong line replaces the real final state. DETACHED should appear only when the detach is what actually ends following.

Right now the 'd' branch in follow() calls command(scanId, "DETACH", false), takes the lock, sets state to "DETACHED" and calls printProgress() no matter what. The DETACH path in command() also sets finished = true unconditionally. If the scan's end notification arrives between the loop's check of finished and the key read, or while the detach is still being sent, the COMPLETED line with its two line ends is drawn first. Then a DETACHED line is drawn after it, which breaks the rule that nothing is drawn after the end. I could compare state before drawing, but state strings are fragile. Instead I'll have command() record whether it was the one that set finished, in a new endedByDetach member, and only when finished was still false.

I'll move the 'd' handling into a public detachFollowed() so tests can call it directly. It always sends the detach, then under the lock draws DETACHED only if endedByDetach is set. The constructor needs to initialise the new member. The tests should check two things. A detach during a running scan should print the DETACHED line with "\n\n", and later notifications should draw nothing. A detach after COMPLETED should still send exactly one detach call but print nothing.